The marquee's corners can sit anywhere in the int32 range, including at either end, for example after a corner is set to the most negative or most positive value. Moving such a marquee on the stage, setting up a room from it with ROOM_TO_MARQUEE, or then dragging that room's edges runs int32 arithmetic past the range, so the results are undefined and the sizes can come out wrong. I want these rectangles to stay within the range and keep sensible, finite sides. Dragging should move corners as far as the range allows, and resizing should leave the untouched edges where they are.

Today dragMarquee computes the marquee's width and height as int32 differences of its corners, casts the grabbed corner plus the drag offset straight to int32, and adds the old width back on in int32. With corners at kLowest and kHighest the difference alone overflows, and a moved corner past either end is an out-of-range cast. setupRoom has the same int32 subtraction for the room's sides. resizeRoomByEdges converts room.x and room.x + room.width to int32 with plain casts. A room set up from a marquee spanning 0 to kHighest has a width that is kHighest as a float, which rounds up to 2^31, so that cast is already past the range. The arithmetic on oldRight minus kMinimumRoomSize and similar is also done in int32.

My fix is to measure sides in 64 bits and to clamp every value written back into an int32 corner or edge with the saturating conversion from model/checked_number.h. I could instead keep everything in int32 and check for overflow at each step, or reject such marquees outright. But the corners are allowed to reach the ends, so clamping keeps the rectangle usable and the code short. In resizeRoomByEdges the local edges become int64, and the min/max against the snapped pointer become int64 comparisons. In setupRoom widening the subtraction is enough, because the result goes straight into a float.

The float path sets the edge cases. The grabbed corner plus dx goes through float or double math. At the ends of the range a float only resolves steps of 256, so kLowest plus 10 stays kLowest. A marquee spanning the whole range therefore does not move at all. A marquee from kLowest to 50 keeps its right edge at 50, because that edge is recomputed from the unmoved left plus the 64-bit width. A marquee from 0 to kHighest dragged right gets its left at 10 and its right clamped to kHighest, so it gets narrower rather than wrapping around. An ordinary marquee of -50 to 50 must keep moving exactly as before.

The stage tests should pin a table of marquees against their expected corners after a 10-unit drag to the right. The table should include that ordinary marquee and the three edge rows. A second test sets up a room from a 0 to kHighest marquee via ROOM_TO_MARQUEE and drags its left handle to 100. It should check that x is 100, the width is kHighest minus 100 as a float, and the height is kHighest as a float, so the right and bottom edges stay at the end of the range.

In the command tests, ROOM_TO_MARQUEE should be checked on full-range, reversed and mixed marquees. The room's x and sides should match a double-precision difference cast to float, so each side is finite. I still need to check other places that read marqueeRect, such as updateRoomMembership, for the same int32 subtraction.